When an image is loaded, the data set's pixel sizes currently come from whatever the file's reader produced. That can be a reader's built-in default, a zero saved while the database held zeros, a negative value or a non-finite value. Otherwise the data set just keeps its previous sizes. Later calculations then run on a size that no detector has. A data set's pixel sizes should be the detector's. Each should be the file's own size when it is real (above 0 and finite). Otherwise it should be the stored detector size. If no usable size is stored, it should be the start value of 100 microns.

Right now commit_image copies x_pixel_size and y_pixel_size into the target whenever the optional is set. It ignores the x_pixel_size_defaulted and y_pixel_size_defaulted flags, and it never checks sign or finiteness. When the file gives nothing, the target keeps its old values. The header comment even says a reader's default is taken by the data set. So a TIFF header left at 0, or a file written while the database held zeros, gives the data set a meaningless size. The fio_file_pixel_sizes routine already holds the right test as a local lambda: not defaulted, present, above 0, finite. I'll pull that out as file_pixel_size in the header so both places share one rule, rather than copy it.

The fallback should be the stored detector size, not the data set's previous one. That is what "the detector's" means, and leftover sizes from an unrelated earlier file are wrong. I'll write stored_detector_pixel_sizes, which queries X_PIXEL_SIZE and Y_PIXEL_SIZE with IO_INQ_RKEYVALUE. It uses its own local Status so a missing key doesn't spoil the caller's status. It keeps a stored value only if retstat is 0, the status is good, and the value is above 0 and finite. Otherwise it uses 1.0e-4. The comment should say that a stored zero comes from an older defaults file and counts as none. I only query the database when one of the two sizes is missing. KZT_INP_DATASTORE needs the same above-0-and-finite guard on stored keys. The header comments for ScratchImage and commit_image must change to match.

Tests should cover these cases: valid file sizes win, and zero, negative, NaN, infinity, absent and defaulted each fall back to the stored size. Each axis should be decided independently. With no key stored, or a stored zero, the result should be 1.0e-4. The existing commit test, which expected the old size to be kept, needs its expectation updated.